The message store's table-position bounds checks can be fooled by positions close to 2^32. The fuzz target found that SelectEntry accepts 0xFFFFFFF8, and the following DeleteBox then reads the table at that position. Other operations that take an entry position share the same pattern and have the same weakness. These include reading and writing text offsets, refreshing the current entry, stepping to the next message, setting box type and position, shifting offsets, removing data and committing a box. Any position beyond the table should leave the table and data untouched. The store should also stay on a real entry afterwards.

Today most bounds checks on a table position have the shape pos + ENTRY_SIZE > size, or the loop form e + ENTRY_SIZE <= size. In uint32_t that addition wraps. For 0xFFFFFFF8 plus ENTRY_SIZE the sum comes out small, so the check passes. SelectEntry's guard is entryPos % ENTRY_SIZE != 0 || entryPos + ENTRY_SIZE > MessageTableSize, and 0xFFFFFFF8 is a multiple of ENTRY_SIZE whose sum wraps, so SelectEntry takes it. CurrentEntryPos then points far outside MessageTable, and DeleteBox reads there. NextMessage has the same problem: it adds ENTRY_SIZE and then compares with >=. Started near 2^32, it wraps to a small value and can land on something that is not entry 0, or not even on an entry boundary.

The cause is one expression repeated in many places. I want a single helper that states the bound the way that cannot wrap: width <= size && pos <= size - width. It checks the room left after pos instead of computing pos + width. RangeInside(pos, width, size) goes next to the other inline entry helpers. On top of it, IsEntryPos adds the alignment test, so SelectEntry and SetTypePositionNibble share one definition of "a real entry". I could special-case large positions or widen the arithmetic to 64 bits at each site. But the same pattern appears in ShiftTextOffsets, ShiftOffsetsAbove, AlignTextOffsets, SearchMessages, DiffTable, MoveOffsets and the 64-byte word loops in DiffRange. A named helper keeps all of them consistent and readable.

The loops that start at zero and step by ENTRY_SIZE can't really wrap today. I convert them anyway for uniformity. The ones that start from a caller's position, ShiftTextOffsets and ShiftOffsetsAbove, genuinely need it. NextMessage should move to the next entry only when the table holds both the current entry and the next one, which is RangeInside(pos, 2 * ENTRY_SIZE, size); otherwise it goes back to 0. A position already beyond the table therefore lands on the first entry.

Some operations used the position without checking it first. RemoveMessageBytes reads the message start from its entry. If that entry isn't in the table, the offsets behind the message can't be known, so it should remove nothing. CommitBox writes back a loaded box. It already declines when the box is read-only or lies outside the data, and it should also decline when LoadedEntryPos is outside the table. ReadTextOffset and WriteTextOffset, and probably RefreshCurrentEntry and DeleteBox, still need a look to confirm they go through the same helper. The test expects ReadTextOffset to return 0 for such a position.

Edge cases are positions just past the end (24 for a three-entry table), a position straddling the end (20, unaligned and only partly inside), a far position (0x80000000), and the wrapping ones 0xFFFFFFF8, 0xFFFFFFFC and 0xFFFFFFFF. A width larger than the size must fail too, which the first clause of the helper handles.

The test loads three messages and goes to entry 1. For each operation and each position it acts, then refreshes the box. It then checks that MessageTable and the data bytes are unchanged. It also checks that CurrentEntryPos is aligned and inside the table, and that the edit text matches that entry's message. For NextMessage it additionally pins CurrentEntryPos to 0. The cases sit in a table of named lambdas so that a SCOPED_TRACE reports which operation and position failed.